Today the extraction root directory keeps its handle open for the whole run and cannot be reopened, because the directory cache treats the root as never closed. When descriptors run short, the root cannot give its slot back. The root should be handled like any other cached directory: closed when room is needed and reopened by path. It must still be checked that it is the same directory.

Right now extractTree gets the root handle as a return value from files.openRoot. It builds an OutputDirectory with no path and passes the scheduler a plain reference to it. The cache keeps no entry for the root, and pin fails at once for a closed directory with no parent ("the root is never closed"). So the root's descriptor is pinned outside the budget, and once the root is closed nothing can bring it back.

I'll give OutputDirectory the root's path as its name. openRoot will fill a Handle out-parameter and return an FsStatus, so the root can be opened the same way as openDirectory. The scheduler and the DirectoryCache will take the root as a shared_ptr, and the cache will put an open root into its list at construction. The budget floor becomes 2, probably so the root and one child can both stay open. A shared reopen path opens the root by name when there is no parent. It retries after shrink on NoDescriptors and rejects a different DirectoryId. Tests must change to the new openRoot and constructor forms. They should cover reopening a closed root and failing when the root's id has changed.